This test file does not match the project's automatic formatting style: a few statements run past the line length the formatter enforces. Bring it in line so that running the formatter over the codebase leaves no changes and future diffs show only real edits.

In this test helper, two statements are single long lines. One is the loop that pushes a `command(...)` for each caption into the `Design`. The other is the `connect` call in `wire()` that hooks each `CommandButton`'s `Click` to a lambda appending its `Caption()` to `pressed`. Both probably exceed the column limit the formatter now applies. Other files are being rewrapped in the same pass, including long `push_back` calls, `QCOMPARE` calls, one-line constructor bodies and include order, so this is one project-wide reformat rather than a fix to this file alone.

I'll wrap the lines the way the formatter lays them out. The `push_back` argument moves to its own indented line, and the `connect` arguments break after `this` with the lambda aligned under the opening parenthesis. Hand-picking other break points would just be undone on the next formatter run. Nothing about behaviour changes: the captions, geometry values, lambda captures and signal wiring stay identical. No new test is needed; the existing tests that use this helper should pass unchanged.